The background applier currently sweeps transaction caches on its own. It notes every applied row change (codes 1, 2 and 4) and then purges those tables' cache records on each pass of its loop. That background purge is no longer wanted and should be withdrawn. Freeing a table's cached large-object references should again happen only through the existing explicit free call, with the same checks and the same whole-table sweep as today. Nothing outside that path should depend on the cache-opening helpers the purge needed.

Today the background loop in DKSSD1 calls DKPurgeAppliedCacheRecords in two places: after NothingToApply when the state scan finds nothing, and after each WorkUnit. DKTakeUnitRecords calls DKNoteAppliedRows for row-change records whose code is 1, 2 or 4, passing the commit and TSS_ON_DISK. To support this, the dktc namespace exports OpenWholeCache and RecordsKept. OpenWholeCache builds a cursor over a table's whole cache from the lengths in the cache's root entry. RecordsKept checks whether either databank carries the copy mark. DKFreeCachedObjects checks the table is a kKindLobRefs entry, uses OpenWholeCache, then runs SweepAppliedObjects(table, cur, true).

I am taking the purge out completely rather than keeping it behind a condition. The only other user of OpenWholeCache is DKFreeCachedObjects, so I fold its body back into that function. Each former `return false` becomes a plain return. The guards stay exactly the same: the table-entry and kind test, DKIsCacheTable on TBE_SECOND, a negative GetRootEntry result, and the length bounds. Those bounds reject a key length at or below kSuffixKeyBytes, a record length shorter than the key length, and a record length over BP_MAX_RECORD_LENGTH. The shared buffer is still released before the length check, so no early return leaves it held. RecordsKept has no caller left, so it goes, and so do both header declarations.

Other pieces have to go with it. The DKNoteAppliedRows call and the two purge calls in DKSSD1 come out, along with the transaction_cache.h include that is now unneeded there. The definitions of DKNoteAppliedRows and DKPurgeAppliedCacheRecords, and any state they keep, probably live in another file, and I still need to check that file. I also need to search for remaining references so the build links.

Tests should pin down four things. DKFreeCachedObjects still frees a LOB table's applied objects. It does nothing for a table of another kind or one without a cache table. It leaves the cache alone when the root-entry lengths are out of bounds. A background apply pass no longer removes cache records.